On the very first start, the main window opens at a size that has nothing to do with the map. It should open large enough to show the whole map at zoom 1, as long as the screen has room for that. New users should then see the entire map without resizing the window or zooming.

Today MainWindow builds its layout through SetLayout, attaches the menu and status bar, and gives no thought to the map's natural size on a first start. Whatever size the window ends up with probably comes from Qt defaults or stored settings. I want to work out, once, the window size that fits the whole map at zoom 1 and is capped by the available screen area. I'll keep that size in a member, plannedSize_, and apply it when the window is first shown. Resizing in the constructor is unreliable, because the menu, status bar and frame heights may not be final before the window exists on a screen. So OpenAtMapSize computes the size, and a showEvent override applies it and then clears plannedSize_. That way later shows, such as restoring from minimised, never resize the window again.

Edge cases are a screen smaller than the map, where the size has to clamp to available geometry, and starts that already have a saved geometry, where OpenAtMapSize should probably not run at all. I still need to check where the constructor restores saved geometry and call this only on a true first start. The showEvent override must forward to QMainWindow::showEvent. A test should pin two things: on a first start with a large screen, the map viewport equals the map's pixel size at zoom 1, and a second show leaves a user-chosen size untouched.